Reading the unfinished compose draft uses its own check-then-read sequence, with its own size check and its own error wording. That differs from how other saved state files are read. It should share one bounded way of reading: a missing file still means "no draft", an oversized file is reported the same way as elsewhere, and bad content is still an error.

Today compose_read first asks whether compose_file exists, then stats its size, then reads the whole file, then compares the text length against kComposeMaxBytes again. Each step is a separate look at the file, so it can change between them. The size logic and the too_large wording are also private to this reader, while history and batch records read with plain read_file and no bound at all. I want one helper, read_state_file, that takes a path and a limit. It returns an error, an empty result for a missing file, or the text. Compose, history_append and read_record can then all share the same existence and size rules instead of each growing its own.

In compose_read, an error from the helper keeps the "读上次没写完的内容失败: " prefix, and an empty result still maps to json(nullptr). The UTF-8 and strict-parse checks stay as they are. The oversized case now carries the helper's message, so the compose test's expected text changes to name compose.json and the 4194304-byte limit. I also add compose.json to the shared table of bounded readers so it is tested alongside the others. too_large may no longer be needed in this file, which still needs a look.